When the goods window is left with "退出(&X)", edits still being typed for the current category or goods are lost. Only moving to another node in the tree keeps them. Closing should keep what was typed, just as moving between nodes does. Without this, a user who edits a price or a category name and then exits silently loses the change.

Today TShangPinForm commits the category panel and the goods panel only when the tree's current item changes. So the last node edited before closing is never written. The test shows that edits on earlier nodes survive: "上装" for 上衣 and price 99 for T恤. The final edit, "衬衣" on 衬衫, has nothing to trigger a commit. The form already overrides showEvent to run FormShow, and the next showing empties the panels, so anything typed and not committed is simply dropped.

I could call the commits from Button11Click, but a closeEvent override covers every way of closing, not just the button. In it I call commitCategory and commitGoods, then hand on to QWidget::closeEvent, which needs the QCloseEvent include. Calling both commits is probably harmless when one panel is empty or unchanged, but that is worth a look.

The test should pin down three things after Button11Click: SP_INFO A1 has LSJ 99 and UP_STATE '待更新', category 1 reads '上装', and category 2 reads '衬衣' with '待更新'. The last check covers the edit that would otherwise be lost.